Several tests swap between prompters partway through: scoped blocks, a fresh prompter per step, and one prompter created and never checked. Each prompter sees only a slice of the dialogs, so a stray message between slices, or during the by-patient search, can go unchecked. Each affected test should run under one prompter that lives for the whole test, with answers queued up front, and finish by asserting the complete ordered list of messages the user saw.

In the family locate test, `quiet` covers the listing and is asserted empty. A second prompter, `none`, answers the 9032 "No matching appointments were found." for the user-started JONES search and checks that the non-user search adds nothing. A third, `by_patient`, is created for the by-patient search and never asserted. The appointment-action and edit tests follow the same pattern with scoped inner prompters. Each assertion only covers its own window, so nothing states the whole sequence of dialogs in one test.

I'll keep `quiet` for the entire family test, queue `kAnswerOk` on it before the JONES searches, and drop `none` and `by_patient`. The mid-test assertions go, and a single check at the end requires exactly the one 9032 message. That still pins what the old checks did: the listing shows nothing, only the search the user started produces 9032, and the automatic search does not. It also adds that the by-patient search shows no message at all. I'd rather have one closing assertion than many partial ones, because it catches an extra or missing dialog anywhere in the test. In the actions test, the answers Ok, No, Yes are chained on one prompter, and the expected list becomes kSaysPinned followed by two kSaysDelete. In the edit test, one prompter covers the no-edit cancel, with an explanatory message on that EXPECT_TRUE in place of the empty-texts check.

The one wrinkle is ordering. Answers are queued before the calls that consume them, so their order has to match the order of the dialogs. A wrong order should show up as a wrong return value or a wrong final list.